A conversion call is refused with "has no subtitle track N" whenever the chosen subtitle index is past the source's subtitle count. That happens even when the output has no video, so the subtitle would never be burned in. Only reject a missing subtitle when it actually matters, so audio-only conversions aren't blocked by an irrelevant option.

Today unmetChoice bails out only when the facts are unknown or there is no input index. It then checks the chosen audio track against the audio count and the chosen subtitle track against the subtitle count. The subtitle check is unconditional, so a stale or default subtitle choice fails a call that produces, say, an audio-only file. A subtitle only has an effect when it is burned into video. So I'll gate that check on outputOf(call).video.

outputOf needs the output argument. I'll therefore also return nullopt early when call.output is absent, next to the existing input guard, rather than guessing. That also skips the audio check when there's no output, which I accept. I'll add a short comment explaining the video condition. Tests should cover three cases. An out-of-range subtitle with a video output still yields the message. The same choice with a non-video output yields nothing. An out-of-range audio track with an output is still reported.